Every run of orvik builds the whole command line, with every subcommand and all of its options, before it parses anything. A status bar that runs `orvik battery --json` every few seconds pays that cost on each call. A run that clearly names one subcommand should build only what that subcommand needs. Help text, error messages and exit statuses must stay exactly as they are now, and so must any run whose meaning is less clear.

Right now `run` calls `build_parser`, which adds all fifteen top-level commands, and then parses. I plan to keep an ordered table of top commands and their add functions. `build_parser` will walk that table, and a second builder will scan argv for the first word that is neither an option nor the value of `-d`/`--device`. If that word names a top command, it builds a Parser holding only that command. If the word names nothing, or if any later word could itself be read as a top command (`profile save devices`, `devices info`), it returns null, because a lone parser might read such a word differently than the whole one would. The scan only skips a value after `-d` or `--device`, so `--simulate 1532:0088 devices` picks up the model id as the first word, finds no command by that name, and falls back, which is conservative.

I don't want a second source of truth for output. So in `run` any CLI::ParseError from the narrow parser is dropped, and the whole parser parses again. Help, usage errors and `parse_failure` then come only from the full command line. The bare `orvik` help path just builds the whole parser. The shared parse steps (simulate, `check`, the --device check) go into a lambda so both attempts run them the same way.

The test should iterate over every subcommand of the full parser. For each one, the narrow parser built from `-v -d 1532:0088 <name> --json` must hold exactly that one subcommand, with identical help. It should also pin down null for no words, options only, an unknown word, `-d` swallowing `devices`, `--simulate` with a model id before `devices`, and trailing command words.